If the control sends the tail of an earlier program and then, at once, the whole next program, all before Start is pressed, the early-input handling has to split them correctly. The question the user gets should be about the stale tail only. The program that follows its end mark belongs to the receive: it should become the received document and be saved under the chosen name, whatever the user answers about the tail. The user should also see that Start is still reading what came before it. This matters because machines often send a leftover tail right before a fresh program.

When a receive reaches a program's end mark and more data follows, the controller treats the next bytes as a new program. Today `OnNextProgram` calls `StoreReceivedFile` straight away, inside the port's event. It then opens a new receive file, continues the protocol into it, and emits `AutoSavedAndReceiving` if the program was whole and an Auto Save name was set. The early-input path (`BeginEarlyInput`, the early scan and `AskAboutEarlyInput` on `earlyTimer_`) reads what came before Start and asks the user about it. The table test `bytesFromBeforeStartAreShownAndAsked` covers a stale tail, an early start, a whole early program, an unclosed comment and a leader. It has no case where the tail is followed at once by another program.

In that case the program boundary is crossed while the early bytes are still being handled. Turning the finished program into a document can itself ask the user something. Doing that nested inside the port's event, while another question about the early bytes may be pending, is fragile. I want the ended program recorded and turned into a document later, from the event loop.

So `OnNextProgram` will push an entry onto a list of ended programs. The entry holds the temp path, the state, and the Auto Save name, but only when the program is whole. It then clears `AutoSaveName` (when the program is whole) and `DncTempFile` so the next program gets its own file. It starts a zero-delay `storeTimer_` and continues the protocol into the new file. A failure of either `NewReceiveFile` or `ContinueInto` now cancels the protocol; before, only the first was checked. `StoreEndedPrograms` drains the list in arrival order and emits `ReceivedProgram`, followed by `AutoSavedAndReceiving` where a name was kept. Reading the file moves into a separate `ReceivedText`. I use the controller's own `clock_` timers rather than a queued signal, because the existing timers already go through `TransferTimer` and tests can drive them.

Edge cases need care. If the line lost characters, the entry is Incomplete and carries no Auto Save name, so the name stays for the next program. Several programs can end before the timer fires, so the list must keep their order. `sentChars` is no longer refreshed in `OnNextProgram`, and I should check that nothing relied on that. While the early bytes are read, the status should say so and tell the user that Stop cancels. That text goes into `panel_.status` at `BeginEarlyInput`.

For the test, I add a `next` field to the case struct, holding bytes that arrive right after `before` and also before Start. `ArmReceiveAfter` is given `before + next`. Existing cases get an empty `next`, and I lay each existing entry out one field per line so the new column reads clearly. The new case on kTape sends a tail ending in `M30` and `%`, then `program`. It should pin down four things. The question is offered and mentions "hold the end of a program". Answering No discards the tail. Nothing more has to arrive after Start. The saved file is exactly `program`.